When a model reports figures per class, for example waits at one station split by customer class, the results and comparisons do not say which class a row is about. Rows for the same object and figure look identical, and comparing two models can pair up the wrong class's figures. Every output format should carry the class.

IdFigura identifies a figure by tipo, nome and figura. In the output, JSON has no class, the CSV header runs tipo,nome,numero,..., and the text tables show only the name. In the comparison, `mesma` matches figures on tipo, nome and figura, so two per-class figures of one station fall together. I want the class to be part of a figure's identity. That means `mesma` must also compare `classe`, and each format must show it: a column after nome in CSV, a key in JSON, for figures only when the class is set, and "nome/classe" in text tables. The CSV column comes right after nome in every row, empty when a figure has no class, so the column count stays fixed.

The comparison CSV follows the same layout and gets a classe column after nome. Existing tests that read CSV headers or rows have to move too. In this test the header becomes tipo,nome,classe,figura,... and the one-model-only estacao row for z has an empty classe field. The sweep test's header prefix gains the classe column and its row pattern gains the empty field.